When a recording ends, errors from the encoders go unreported. Failures include a stream error recorded during capture and an encoder that exits badly when it is finished. The channel is torn down only in its destructor, which returns nothing, so the recording code cannot tell the user that the take did not save. Ending a capture should report its first failure. A channel that has already been ended should stay safe to pause, play or stop.

Today the destructor of CaptureChannelImpl does all the teardown. It resets m_stream first, so no block arrives while the encoders close. Then it swaps the encoders out under m_encodersMutex and calls finish() on each. That order is right, but the result of finish() is thrown away. A failure stored in m_failure during capture is also dropped. I am moving the body into a close() that returns a string. The destructor then just calls close(). Close() sets m_state to Stopped before resetting the stream, then copies m_failure under m_failureMutex. It then finishes every encoder and, if there is no earlier failure, takes the first non-empty errorMessage(). Every encoder is still finished even after one fails, so no child process is left behind. The earliest failure wins, since it is probably the root cause. The new recording session code probably calls this to explain a failed take.

Close() can now run before destruction, and the destructor calls it a second time. So m_stream may be null while the object lives. play() and pause() must return false when there is no stream, and stop() must skip setRunning. On the second close(), reset and swap are harmless no-ops. It still returns m_failure if one was stored. Tests should check three things: a failing encoder's message comes back from close(); a stored stream failure takes priority over it; and play, pause and stop after close() return false or do nothing without crashing.